In the followed-file view, only the first keyword in list order gets highlighted, only at its first occurrence, and every keyword shares one colour and style. A line holding several keywords, or one keyword several times, shows just one mark. Keywords and filters are plain case-sensitive text only, and the colours a log writes with ANSI escape sequences do not reach the panes. Every match of every keyword should be marked, each in its own look or the common one. Entries should support the per-entry matching options. Log colours should show, and an entry whose pattern is invalid should be skipped and named in the status bar.

Today the rules a formatter holds keep the checked keyword and filter entries as a QStringList each, plus one KeywordColor and one KeywordStyle. Format asks CheckKeyword, which returns a single Pos and Len: the first keyword in list order that occurs anywhere wins, and only its first occurrence counts. So TTailLine carries one KeywordStart and KeywordLen, and the pane can mark just one span. Filters are substrings too, and matching is case-sensitive on the decoded text. Nothing in the line says what colours the log's own escape sequences asked for.

That single span is the root of the limit, so it has to become a list. I want TTailLine to carry Marks, a sorted list of spans, each with its start, its length and its look. Where two keywords' matches overlap, the earlier entry in the list keeps the characters. I prefer that to dropping the later match outright, because the later keyword still shows on the characters it alone covers. The merge therefore has to split a span around the ones already taken, and do it properly when a later match straddles one or more earlier spans. The common look, meaning KeywordColor and KeywordStyle with no background, goes into each span whenever the entry has no look of its own. The pane then gets a finished look per span and never goes back to the options.

Entries become compiled match rules built from each entry's matching setting in the options. A pattern can now fail to compile. Such an entry is left out of the rules and its position and reason go into BadPatterns, so the window can name it (for example "キーワード 2: reason") instead of failing without a word. Compiling happens once, when the rules value is made, so workers sharing it through the shared_ptr never recompile. Keyword matching now runs every entry over every line, which costs more. So I add a KeywordGate and a FilterGate, patterns that join the entries into one, to turn away lines that match nothing with a single search. When the entries cannot be joined, the gate is left empty and the per-entry path does the work.

For colours, Format takes the line with its escape sequences already removed, plus the runs they produced. It passes the runs through in TTailLine.Colors, and AnsiColors in the rules records whether the user wants them. The offsets in Marks still count UTF-16 units within the whole line, prefix included, and the main and sub lines have prefixes of the same length. One list of spans therefore serves both panes. Marks is empty exactly when SubLine is, and an empty line still holds no keyword. I also put the line Number into TTailLine so the pane can tag each line and find it again later.

Beyond this header, LineRulesFrom has to build the rules, looks, gates and bad-pattern list. The options need per-entry match and look accessors, which probably still need a look. KeywordSpans replaces CheckKeyword, and the pane line needs a list of formatted spans and a tag in place of one mark. Callers of Format and CheckKeyword need updating; the Colors argument defaults to empty so plain callers keep compiling.

The formatter tests should stop checking one start and length and compare the whole list of marks. Cases to pin down: two keywords in one line both marked, a repeated keyword marked at each occurrence, marks shifted past the line-number and time prefix, and a different case still not matching. Overlap cases need their own tests: a later keyword's match partly covered, fully covered, and straddling two earlier spans must leave only the uncovered pieces, in order. A bad pattern should vanish from the rules and show up in BadPatterns.